The writer and command tests have grown many cases that repeat one another, which makes the suite slower to read and maintain without adding coverage. The suite should be trimmed so each behaviour is pinned once: one UTF-8 check on server.cfg, fewer permission rows, and a hostname check that matches a whole line.

Right now textIsUtf8 fills three fields: a non-ASCII server name, a one-character motd, and a ticked map list with one accented map. It then checks all three output files. The encoding path is probably shared by all three files, so the motd.txt and maplist.txt assertions likely repeat the server.cfg one; I should confirm that before dropping them. Keeping only the server name keeps the point of the test. The hostname check is a plain substring match, so it would still pass if the text ended some longer line. Putting a leading newline on the expected text makes it match a line that starts with "set hostname". That is stricter and costs nothing, provided hostname is never the first line of server.cfg. I need to check that.

In permissionBitsAreKept_data, the rows for 0644, 0600, 0640 and 0704 all test the same thing: the existing mode survives a rewrite. I keep 0644 and 0640 and drop 0600 and 0704. The root-only 0444 row stays under its geteuid guard. The command and line tests are being pared down the same way. The test that remains should still show that a non-ASCII hostname comes out as exact UTF-8 bytes on its own line in server.cfg.